TarvoSegment declares all five special members and its destructor just so that freeing a deep tree does not overflow the stack. It is still an aggregate today, but only because none of them is user-provided. That safeguard is wanted without the record declaring anything itself, so that it stays an aggregate in every standard and designated initialisers work in C++20. The Python bindings must keep exposing the child lists and branches exactly as before.

The segment's child lists, partitions and the vectors inside branches, are moving from plain vectors of shared pointers to a SegmentChildren type that frees them iteratively. The Python binding code assumes the old types in two places. defSegmentListProperty takes a pointer to a std::vector<SegmentPtr> member and a setter argument of that vector type. The Branches alias is spelled out as a map of string to vector. Neither will match the new fields. I make defSegmentListProperty generic over the list type, so the getter returns record.*field and the setter takes that same type. I also derive Branches from decltype(TarvoSegment::branches), so the alias follows the header rather than repeating it.

pybind11 has no caster for SegmentChildren, so I specialise type_caster for it as a list_caster over shared_ptr<TarvoSegment>. Python then sees and passes plain lists, as before. checkChildren still takes a vector, so SegmentChildren probably has to convert to one or derive from it, and I need to check that. Tests should pin down that reading and writing partitions and branches from Python round-trips the same segment objects. The C++ tests should confirm the record is still an aggregate and moves still move.